Discovery can take a very long time when a target reports many outputs but stops answering the per-output information queries. Each output is still asked in turn, and each one waits the full answer time, so one silent device can stall a whole sink search. Discovery should give up on a target's remaining outputs after a short run of unanswered queries. It should keep what it already found and log that it gave up. Shutting down should also be prompt and orderly: once a stop is requested, no new requests should go out, and closing must not pull the socket away from the notify thread while it still uses it.

Today getOutputs and findSinks ask for the output count and then call getSinkInfo for every index from 1 to count. getSinkInfo goes through sendAck, which waits up to AnswerWaitUs for the matching INFO_ANS. A timeout counts as a normal outcome: only AckSocketError makes getSinkInfo return false. So a target that announces many outputs and then falls silent costs count times the full wait. I want to cut that short with a limit on consecutive unanswered queries per target.

To count timeouts, the loop must see the sendAck result, and getSinkInfo currently hides it. I will add an overload of getSinkInfo that also reports the result as infoResult. The old signature stays and forwards to it, so other callers are unaffected. A small UnansweredRun helper keeps the run length. Any result other than AckTimeout resets it to zero, including AckGood, AckRefused and AckOwnType, because each of these shows the target is alive. The helper reports true once the run reaches UnansweredOutputLimit. I only consult it while i < count: giving up after the last index would skip nothing, and logging "further outputs not asked" then would be misleading. When the limit is hit, logOutputsGivenUp writes one level-6 line naming the index, and the loop breaks. The function still returns true with the outputs already collected. In getOutputs the check comes after storing the output. In findSinks it must come before the output.isEmpty() continue, or an empty answer would skip the counting.

The wait loops in sendAck and FindMultiAck each repeat the same logic. They compute a TimeUs deadline, call waitReadable, branch on 0, 1 or readable, call receiveFrom, and recompute the remaining time through the local timeLeft helper. I will move that into a DeadlineReader that wraps the socket and a budget in microseconds. Its next() returns WaitFailed, TimeUp or a datagram with its sender. That lets me drop timeLeft and the TimeUs include here. It also lets sendAck become a flat loop that skips invalid or unrelated packets with continue instead of nesting ifs. The behaviour should stay the same: own type gives AckOwnType, a bad reply gives AckRefused whoever sent it, and the awaited type gives AckGood only from the addressed endpoint.

For shutdown, close() now closes requestSocket first, then clears running and joins the notify thread. The notify thread uses the request socket, so it can still be working on a closed socket. I will reorder this as stopNotify(), joinNotify(), then close the socket. I will also make sendAck and FindMultiAck check stopAsked() before sending anything. sendAck returns AckSocketError and FindMultiAck returns false, so callers unwind the way they already do on a socket failure. FindMultiAck with no interfaces still returns true before that check. The stop helpers and the limit constant belong in the header, and I still need to check how the notify thread reads its stop flag.

Edge cases: a target whose first outputs time out and then answers must not be cut off, which is why the run resets. With count of 1 the limit never applies. A socket error mid-loop still returns false straight away.

Tests against the target daemon should pin down several things. Disable INFO answers for a target with more outputs than the limit. Then check that the number of INFO_REQ datagrams equals the limit and that the give-up line names the last index asked. Also check that outputs answered before the silence are still reported. A run of timeouts broken by a good answer must keep querying. Finally, close() must return while requests are pending, and no request may be sent once a stop has been asked.